The INI fuzz targets run too slowly. The writer check reads every candidate key in every section of a file, once before and once after each write or removal, so the work grows with the product of the two. The reader target also spends more reads per input than it needs. I want each input to cost a small, bounded number of reads, so the fuzzer gets through far more inputs in the same time. The checks must still catch a write or section removal that changes the key it targets wrongly or disturbs any other key.

Today `FuzzIniWriter` builds a `Reading` with `readEverything`, which calls `ReadIniKey` for every pair of listed section and candidate key. It does this before the change, then again over `sectionsAfter` once the write or removal is done. `ReadIniKey` takes a path, so each call probably opens and parses the file again. The cost per input is therefore sections times keys times a file read, done twice. The 1024-byte cap helps, but a kilobyte can still hold many short sections and keys, and `candidateKeys` can pull many candidates out of the raw bytes. `FuzzIniReader` reads up to four keys in each of up to four sections, which is also more than it needs.

My plan for the writer is to fix a set of places once, read those places before, and read the same places after. The set holds the first six sections in their listed order and the first six candidate keys in sorted order. The written section and the written key are added if they are not already in it. I sort the keys because a `QSet` iterates in no stable order. Sorting keeps the chosen places the same for the same input, so any failure reproduces. The inputs that trigger faults tend to be small anyway, so the first few sections and keys, together with the written pair, cover what matters.

I could shrink `readEverything` in place with a cap on each loop, but then the before and after reads could pick different pairs. That is a real risk after a write adds a new section, because `sectionsAfter` is longer than `sectionsBefore`. Computing the places once and passing them to a `readPlaces` helper removes that mismatch. It also lets the write branch compare whole maps with `==` instead of looping over `reading` with `at`. The equality check is stricter than the loop. It also catches other keys in a newly added section: those read as the missing marker before the write and must still read as missing afterwards.

On removal, I drop every place in the removed section from both `places` and `reading`, then re-read the places that remain and compare. The written section is always in the places, so every key left in it is removed from both. A few edge cases need care. With no sections at all, the only section in the places is the written one. The key set is never empty because `key` is inserted into `keys` before the places are built. Both caps go through `std::min`, so `first` is never asked for more items than exist.

For the reader I cut the work to two sections and two keys. The key loop becomes the outer loop, so the count limits keys rather than restarting for each section. Iteration order does not matter there, because that target only exercises reads and checks nothing about their results. The comment on the 1024-byte cap in the writer should say that the check reads many keys, no longer every key.

The property worth pinning down is that a write or removal still fails the check if it changes any checked place other than the targeted one. The checked places must include the written pair, and keys the write must leave untouched in a newly added section must still read as missing. The chosen places should depend only on the file content and the written section and key.